The editor builds its user-facing messages by gluing fixed Japanese strings to runtime details, such as the "cannot read the file" conflict reason in the on-disk card check. Messages should come from structured phrases so wording is not hard-wired into concatenation and can be changed or translated in one place.

Today the on-disk check's Conflict helper takes a QString, and the read-failure path builds its reason by appending read.Error to a literal Japanese sentence. CardOnDisk::Why is a plain QString described as a Japanese sentence, and the changed-card question splices it into its own sentence with arg(). The word order and punctuation are fixed by concatenation, so they cannot be changed or localised without touching every call site. The same pattern runs through template failure, recovery damage, pen status and hover help. I want Conflict and Why to carry a Words value. The unreadable case then becomes a phrase keyed by EditorPhrase::CardUnreadable, with read.Error as its argument. The missing-file literal can stay as a plain string if Words converts from QString, as other callers probably rely on.

Changing the type of Why forces changes at every consumer. ChangedCardQuestion, ReadTemplate, ReportTemplateFailure and the recovery reader all move to Words together, and editor_phrases.h needs including here. ReapplyAddedSave still returns a QString that becomes a conflict reason. That needs a look to confirm the implicit conversion compiles and keeps its text. A test should check that an unreadable file gives a Conflict whose Why renders the unreadable phrase with the error detail included, and that a missing file still gives the missing-file sentence.